Test and source files include project headers by short paths like "StartedEditor.h" or "looks/VisualManager.h", which only resolve with many include directories. Every include should be written from the repository root, and the startup tests should live in a namespace, so header origins are unambiguous.

Today the startup test includes "StartedEditor.h", "app/RecentFileList.h", "looks/VisualManager.h" and "resources/resource.h". These only resolve because the build adds several directories to the include path. That hides whether a header belongs to the editor (resource.h under Editor) or to the shared framework (RecentFileList and VisualManager under platform/framework). Several of the other test files use "../app/StartedEditor.h", which is a different form for the same header. I'm rewriting every include from the repository root, as tests/editor/app/StartedEditor.h, platform/framework/..., and Editor/resources/resource.h. I'm doing this across the tests and the main frame sources together, so no include keeps working only because of an old directory.

I'm also wrapping the startup tests in namespace editor::test. This matches the sibling test files. The existing anonymous namespace stays inside it. theApp and the resource IDs are probably globals, so unqualified uses should still resolve from inside that namespace. The build's include directories need a look so they contain the repository root. After that, a clean build and the unchanged Startup tests passing are enough to check the move.